Every test that needs a home with the 2024-05-26 sample week downloaded has to work out its own source and home paths inside its temporary directory and pass both to the shared helper. That repeats the same path setup in each test. The helper should take just the temporary directory, choose the paths itself and hand back the home, so that tests need one line to get a ready home.

Today DownloadSampleHome takes a source string and a home string. frmODDSTest::initTestCase builds both from tmp_->path() with "S" and "H" before calling it, and other tests probably do the same, which is the duplication I want to remove. My plan is to pass the TempDir and have the helper build the same "S" and "H" paths itself and return the home as a std::string. The catch is QCOMPARE: on failure it does a bare return from the enclosing function, which cannot compile inside a function that returns std::string. Rather than dropping QCOMPARE for hand-written checks, I put the comparisons in a void lambda that I call straight away. A failure then leaves only the lambda, and the helper still returns the home path.

That means the helper returns a home even when the sample, source or download step failed, so callers must keep checking QTest::currentTestFailed() afterwards, as initTestCase already does. I'll update initTestCase to the one-line form and search for any other callers of the old two-string signature. A test should show that the returned home can open a race, which PickRace already relies on.